String-table and control IDs are scattered as bare numbers in file-local constants across the charsmith UI. The same resource, such as the default EUDC name 211 or the standard face 225, is redefined under different names in several files, and these copies can drift apart. Every file should refer to one shared, named definition of each resource ID.

Today the print command declares its own anonymous-namespace constant kDefaultEudcName = 211 and passes it to ui::LoadString when it builds the printed font name. The associate dialog defines the same value 211 as kDefaultEntryString. The code-table printer and the refer-code dialog each define 225 under their own name. Nothing ties these copies together, so if the string table is renumbered one file could quietly load the wrong text. Widget IDs are even looser: bare strings passed to setObjectName.

I'll point every caller at the shared charsmith/resources/ResourceIds.h and delete the local copies. In this file that means including the header, dropping the anonymous namespace, and using kStrDefaultEudc, which resolves without qualification because the code sits inside namespace charsmith. The dialogs outside that namespace use charsmith:: qualified names, and their control IDs go through ui::SetControlId. Behaviour should stay the same. A test should check that kStrDefaultEudc still loads "(預設外字)" and that PrintedFontName falls back to it when the face name is empty.